Total fuel flow picks one variable for all four engines based only on engine 1's first variable. When engines report through different variables, the total is wrong: it can come out 0 or only a partial sum. It should equal the sum of the per-engine flows, so that TOTAL on the fuel flow page matches its rows.

Today GetTotalFuelFlow reads token 421. If that is above zero, it sums 421, 460, 499 and 538. Otherwise it sums 638, 657, 676 and 695. Each per-engine getter already makes its own choice through EngineFuelFlow with a pair of tokens. So an engine whose first variable is zero is still counted by its zero when engine 1's first is live. And engines 2 and 4, which report on their first variable, are counted only by their second variable when engine 1's is zero. The simplest fix that can't drift is to make the total the sum of GetEngine1FuelFlow through GetEngine4FuelFlow. Repeating the selection inline would duplicate the same rule, and the two copies could drift apart.

The test for the total needs new expected values. It should cover a mixed case where engine 3 falls back to its second variable. It should cover engine 1 at zero or negative while the other engines keep their first variable. It should also cover a case where only engine 1 has its first variable. Finally it should assert that the total equals the sum of the four getters. The comment on the fuel flow page, which warns that TOTAL may differ from the rows, has to be updated too.